Counting a character in a line and replacing one character with another in a string both inspect every character one by one. These helpers run on every line, so this costs time. They should be faster for rare characters such as braces and parentheses, with the same results as now.

Today Count calls std::count over the whole string_view and passes the result to Clamp. The single-character Replace runs std::replace over the whole string. Both look at each character individually. The comment I plan to add notes that the characters counted, braces and parentheses, are rare in a line. For that case a scan that jumps from one match to the next should do better. memchr is usually vectorized and std::string::find probably uses similar machinery, so I loop on those instead.

In Count I keep a pointer and an end pointer. I call memchr on the remaining length, count each hit and step past it, and stop when memchr returns null or the pointer reaches the end. An empty view gives zero without calling memchr. In Replace I loop on find(from, at + 1) and overwrite each hit. Since to is written in place and the search always moves forward, the loop ends even when from equals to. Tests should check that counts match std::count, including empty strings, a match at the first or last character, and all-matching strings, and that Replace gives the same result as std::replace. The <cstring> include for memchr may need adding.